The differential tests go wrong on servers that cannot return the row an add stores, meaning anything other than MariaDB 10.5 or later. After an add through a table, the test's expectations assume the server handed back the stored row and that the record still names it. On such servers that is not true. Values come out wrong, and follow-up modify, write or delete steps are not expected to be refused. The oracle should model these servers correctly so the suite passes against them. The run summary should also say which kind of server it saw.

Today bWrite treats an add through a table as special. Unless the source is a query, it skips the block that accounts for values the server may have changed on the way in, so the expected record is the one we wrote. bDocumentedRefusal for refusal 101 only expects "names no row until read again" after an add through a query. On a server that cannot return the stored row, an add through a table is really like a query add: we read nothing back. So I need a server check, bServerReturnsRows, based on the wrapped client's version string (MariaDB at 10.5 or above). When the version string is empty or cannot be parsed, it defaults to true so current behaviour is kept.

When an add is unreturned, I go through the same value-reconciling path as queries. Separately, I decide whether the record can still name its row: it can if some unique key (not a plain index, no prefix) has every column supplied by us with a non-NULL value. Those columns also must not be generated, must not carry a server default, and must not be auto-increment. A before-insert trigger or a view rules this out, since either may change any column. The result sets m_bAddedUnnamed, which refusal 101 checks alongside m_c.query. Reread clears it.

Tests should cover tables with and without such a key on an older server. They should check that modify, write and delete after the add are refused only when no key is known, and that nothing changes on MariaDB 10.5+. The runner also prints the reported version and which mode it chose.